The CSV writer always opens its output for both reading and writing. This causes two problems. An output file the user may write but not read is refused. When the output is a FIFO or pipe whose reader goes away, the writer never notices, because the writer itself still holds the read end.

The writer should open outputs for writing only, so that a departed reader makes the next write fail. A FIFO that has no reader yet should still accept rows and hold them for a reader that comes later. A stop must still end the run whatever the output is.

Right now `CsvWriter::Take` opens the path with `O_RDWR | O_NONBLOCK`, plus `O_CREAT` when `Missing::kCreate` is given. Read-write was chosen because it opens a FIFO at once, even with no reader, and because `ReplaceLine` reads the file back through the same descriptor with a local `pread` loop, `ReadAll`. The cost is that read access is always demanded. A write-only file fails to open. On a FIFO, our own read end keeps the pipe alive after the real reader leaves, so the loss is never reported as a write failure.

I want to open with `O_WRONLY` first. For a FIFO with no reader, a nonblocking write-only open fails with `ENXIO`. Only in that case do I retry with `O_RDWR`, so the rows can wait in the FIFO for a later reader. I keep the same flags otherwise: `O_CLOEXEC`, `O_NOCTTY`, `O_NONBLOCK`, and `O_CREAT` when asked. Any other open error, including a failure of the retry, still becomes `OutputRefusal::Why::kCannotOpen` with the errno. The `flock` step after the open stays as it is. I could have kept `O_RDWR` and only special-cased permission errors, but that would leave the vanished-reader case hidden, which is the main point.

A write-only descriptor cannot be read, so `ReplaceLine` can no longer `pread` from `fd_`. It is only reached for regular files, because it returns `ESPIPE` otherwise. I will read the file by name through `ReadWholeFile(path_, MissingFile::kFails)` from the shared platform files header and drop the local `ReadAll`. Reading by path assumes `path_` still names the file behind `fd_`. I probably need to check how `path_` is stored and resolved for that. I also need to check how a write to a pipe with no reader is handled elsewhere, meaning whether `SIGPIPE` is ignored so the failure comes back as `EPIPE` rather than killing the process.

Tests should cover several cases. A file with write-only permission is accepted. A FIFO with no reader is opened and keeps rows for a reader that attaches later. A FIFO opened while a reader is present fails the next write once that reader closes. `ReplaceLine` still rewrites the chosen line of a regular file correctly now that it reads through the path.